The mask stream drawing code builds its vertex attribute pointers by adding a float offset to a base pointer. On the buffer-backed path that base is a null pointer, so every attribute at a non-zero offset comes from arithmetic on null. That is undefined behaviour: sanitizers flag it, and an optimiser may treat it unpredictably. I want both draw paths, client memory and bound buffer, to hand OpenGL the same attribute addresses and offsets they do today. Neither path should do arithmetic on a null pointer.

`DrawRun` takes a `const float* base`. For each enabled attribute it passes `base + a.offsetFloats` to `glVertexAttribPointer`. `DrawVertices` calls it two ways. When there are no stream chunks, it unbinds `GL_ARRAY_BUFFER` and passes the client `vertices` pointer. Otherwise, for each chunk, it maps the buffer, copies the chunk in, unmaps and passes `nullptr`. In that case GL reads the "pointer" as a byte offset into the bound buffer. The problem is the buffer case: `nullptr + offsetFloats` with a non-zero offset is undefined in C++, even though every driver just wants the integer. The position attribute at offset 0 is fine; the texture coordinate or any later attribute is not.

I could keep the pointer type and special-case the null base, or swap the float pointer for a `char*`. Both still lead to pointer arithmetic on null. The cleaner fix is to carry the base as a `uintptr_t`. I'd do the addition in integers, scaling `offsetFloats` by `sizeof(float)` myself, since the pointer type no longer does that scaling. Then I convert to `const void*` only at the call into GL. The client path passes `reinterpret_cast<uintptr_t>(vertices)`, and the buffer path passes plain `0`. That keeps one `DrawRun` for both paths, and the resulting addresses match what the float pointer arithmetic produced for client memory. I need `<cstdint>` for `uintptr_t`, and the comment on `DrawRun` should say what `base` now means. The enable/disable scope guard and the error checks stay as they are.

The edge case to keep in mind is the scaling. If I forget `sizeof(float)`, the offsets shrink fourfold and attributes read garbage, with no warning from the compiler. A test should drive the chunked buffer path with a layout that has an attribute at a non-zero `offsetFloats`. It should run under UBSan and check that the drawn output, or the offset captured by a GL stub, equals `offsetFloats * sizeof(float)` bytes. A matching case through the client-memory path should check that both paths agree.